The glossary generator reads any regular file it is given in full, with no upper bound on size. A wrong path or a huge file can exhaust memory before any real error is reported. Input files should have a size cap, and an oversized file should be rejected with a clear error naming the file.

Today ReadRegularFile opens the path, fstats it, rejects anything that is not a regular file, and then appends 64 KiB chunks to a string until read returns zero. Nothing limits how much it accumulates. I want callers to pass a maxBytes limit and get an EGenError saying the file is larger than that many bytes, "more than any glossary needs". The st_size check from fstat rejects most oversized files before any reading. That check alone is not enough, because the file can grow between fstat and the reads. So I also check content.size() after each append and throw the same error once it passes maxBytes. A small lambda builds that error so both checks word it the same way.

Every caller of ReadRegularFile now needs a limit, and each one still needs a look to choose a sensible value. Tests should pin down three cases. A file of exactly maxBytes still reads, since both comparisons are strict. A file one byte over is rejected with that message. Files that are not regular are still reported as before.